The manifest code does more than read manifests. Alongside the parsers and signature checks it holds the steps that fetch the server files, load them into an update run, record the accepted sequence number and delete the downloaded files afterwards. Because of that it depends on the whole update run and on the transfer code. I want the manifest layer to only parse and verify text and files, so that it can be built and tested without a run or a network. The running and fetching steps should sit with the update engine, and behaviour must not change.

Today `loadManifests` takes an `UpdateRun&`. It calls `fetchServerFile` for "nuvramodremote1.json" and parses the remote modpak list. When a key is pinned it refuses any entry without a sha256, with the "Missing sha256 for modpak …" message. It then fills `remoteModpaks`, `remotePromises`, `fileEntries` and, if the file exists, `localModpaks`, and last calls `recordAcceptedSequence(run)`. `removeRemoteFiles` deletes the three JSON files, plus their ".minisig" files when a key is pinned. These functions, together with `fetchServerFile` and `loadPinnedKey` in the signature code, are the only reason the manifest code includes the update run header and the fetch code, and forward-declares `UpdateRun` in its header.

I will move those run-aware functions into the engine, probably under a server-files header that the runner includes. I prefer this to injecting a fetch callback into the manifest code, because that would still leave the run's shape inside the parser layer. `recordAcceptedSequence` stays where it is but takes `rootDir`, a `PublicKey` and a sequence instead of the run. Its old early return when no key was pinned therefore becomes the caller's job, and the moved `loadManifests` must still skip recording when `pinnedKey` is empty. The `sequence == 0` case with no existing record still writes nothing, and a stored sequence that is equal or higher is still left alone. The paths helpers now come from `platform/paths.h`, and `fetchFile` takes the source directory rather than the run, so every caller has to be updated.

Tests should pin down three things. First, `recordAcceptedSequence` with explicit values: nothing is written for 0 with no record, a lower value never overwrites, and a higher one does. Second, a refused manifest, such as one with a missing sha256, records no sequence. Third, the parsers compile and run with no `UpdateRun` at all.